Building the surface search structure runs on one thread. It builds the faces, works out which grid cells each face reaches and sorts the crowded cells by height. On large meshes this leaves the machine's other cores idle while the user waits behind the progress bar. The build should be able to use several threads, with the count chosen by the caller. Whatever the count, the structure must be exactly the same, including the order of faces within each cell. The progress bar and ESC must keep working as they do now.

Three stages in the build are serial today. TComp_srfBuildSearchStructure turns each corner triple into a FACE through MakeFace, pushing onto a reserved vector. Build then walks every face in one loop. For each face it computes its covered cell range with CoveredRange, stores it in ranges, and bumps counts for every covered cell, moving the bar every kProgressStep faces. Later it walks every cell and std::sorts those with at least kSortedCell entries so the highest zhi comes first, setting cellSorted. It calls pbarStatus_Position once per cell.

MakeFace per face, CoveredRange per face and the sort per cell are all independent units, so they can be split across threads. The first Build loop is the one place where sharing bites. Its counts increments land in cells shared by many faces, so a plain parallel loop would race. Atomic counters would contend badly on crowded cells. Per-thread count arrays would cost nCells entries per thread. I would rather split the loop instead. The range computation goes parallel and writes only its own four ranges slots. Counting, the prefix sum and the fill then stay serial and read the stored ranges. That keeps the fill in face order, so cell lists stay the same for any thread count. The per-cell sort is deterministic for a given input, so sorting cells on different threads gives the same result as one thread.

I want one small helper that hands out blocks [first, last) from a shared atomic counter to up to g_jobs threads, the caller being one of them. The progress bar and the ESC check belong to the front end and probably are not thread-safe, so only the calling thread touches them. After each of its blocks it reports the total done so far across all threads, clamped to INT32_MAX for the int position. If that returns ESC, it sets a stop flag that the helpers check before taking their next block. Face making needs no bar, so it runs with reporting off. That needs faces sized up front and written by index instead of push_back. corners.size() / 3 drops a trailing partial triple just as the old i + 2 < size bound did. Block sizes are kProgressStep for ranges, 16 cells for the sort and 4096 for faces.

Edge cases. With n of zero there are no blocks, the helper count comes out negative, no threads start, and the caller's loop returns at once. A jobs value below one is clamped to one, and then no helper threads start and the caller does all the work. Overshooting the counter past n is harmless with int64. When ESC is pressed during ranges, Build terminates the bar and returns true before counting. During the sort, some cells may be left unsorted, but Build now returns the stop result so the caller sees the abort just as before. Whether anything later trusts a partly sorted structure after an abort still needs a look.

Besides this file, the header needs a declaration for the job-count setter, stating that the structure is the same for any count. Rad_Init should set the count from Rad_JobCount() before building. The setter keeps its value in a file-level g_jobs that defaults to 1, so callers that never set it behave as now.

The test should build the same random triangles with one thread and with three. It should check each cell against a brute-force overlap list, the highest-first order in crowded cells, and that the per-cell lists from both runs are identical, order included. The face count should be large enough, several thousand, that every stage really spans multiple blocks and threads.